The word "spec" means several unrelated things in the editors and compile code: the family description that drives each editor's list pane, and the description a stats step works from. Give the family pane's description its own distinct name so readers stop confusing them, without changing behaviour.

Today FamilyPane takes a const FamilySpec&, stores it in spec_, exposes it through spec(), and reads Family, captions, Plural/Singular, TypeColumn and the help topics from it. StatsStep also has a spec_ member with Files, Deciders and Title, an unrelated shape under the same word. I'll rename the struct and its header to FamilyOutline, and rename the pane's member and accessor to outline_ and outline(). I'll also rename StatsStep's member to desc_ so the overloaded word is gone from both places. A pure rename keeps the struct's layout and designated-initialiser tables intact. A namespace or alias would leave the ambiguous word in use.

Everything that names the type has to follow. That includes EditorWindowBase::AddFamily and its header, WeaponFieldTable's WeaponsFamily and CommandersFamily, the constexpr kWeaponsFamily and kCommandersFamily, and the header comment saying "one spec per family". Other editors' field tables probably use the struct too and still need a look. Nothing observable should change. Widget object names are still built from Plural and Singular, so a test that finds lstDefaultWeapons or cmdAddBrain, and checks the sort radios and help topics, should pass unchanged.